Reading typed ratings from the unit grid back into the game is written out several times: once per units and leaders for saves and JSON export/import, and again, with its own rules, for "Compare With File". The copies can drift apart. One shared way to do it is wanted, and the compare command belongs outside the JSON-file commands.

Today `saveV10`, `saveSectioned`, `exportJsonFile` and `importJsonFile` each call `readGridBackUnits` and `readGridBackLeaders`. Those use `toInt`, which throws `ConversionError` on a bad cell. `compareWithFile` instead builds `asTyped`, a model copy where a cell that is not a number keeps the image's value. That gives three loops over the same six columns (`kColExp` to `kColArm`) with two error policies. The JSON header also declares `Comparison` and `compareWithFile`, which have nothing to do with JSON.

I'll replace the pair with one `readRatingsBack(grid, model, CellReading, RatingOrder)`. It works on the grid and model rather than on the whole `Session`, so a copy can be read into as well. Order matters because a bad cell throws partway through. `saveV10` reads units first and `saveSectioned` reads leaders first, so each call passes its order explicitly. Export and import call it without an order argument, so I still need to confirm that its default is leaders-first, the order they use today. `compareWithFile` and its `Comparison` leave this header, so `<optional>`, `<vector>` and `game_json.h` drop out here. The source file then includes `game_json.h` directly. Its new home, probably using a lenient reading mode, still needs settling. Tests should pin down that a bad cell still throws during strict reads, that each save keeps its order, and that the compare command still falls back to image values.